When a picture run finishes, the user-name table it installed for the engine stays installed even though the run's symbol store is gone. Later code can then reach a dead table. A run's names should be visible to the engine only while that run lasts, and whatever was installed before should come back afterwards.

Right now PictureRun::Run builds a local CSymbolStore and passes its address to InstallUserNames. Nothing ever puts the old value back. When Run returns, by any path, `symbols` is destroyed, but the installed pointer still refers to it. Anything that later calls InstalledUserNames gets a dangling pointer. That includes a second run in the same process or a nested caller that had installed its own names. I could add a restoring call before each return, but Run has several exits, including the --project branch, and probably some early error returns. Exceptions would skip a manual restore too.

So I'll use a small RAII guard. It saves InstalledUserNames() when constructed, installs the run's names, and reinstalls the saved value in its destructor. I'll make it non-copyable so the restore can't happen twice. It has to be declared after `symbols` so it is destroyed first. A test should run a picture while some other names are installed and check that the same pointer is installed after a normal return, after an early error return, and after an exception.